When the backup window is opened from a running client and the user restores into that client's own folder, the client is only told afterwards, and only if files were actually restored. Until then it can keep writing its account: settings, window places, the message index, and the engine reacting to pals. Those writes can undo or tangle with the restore. The client needs to stop writing its account before any file of it changes. It then has to close and tell the user whether the restore succeeded, changed nothing, or was left unfinished.

Today `TfrmKAVBackup::Execute()` returns a bool taken from `RestoredInsideClient()`. `btnRestoreClick` sets that flag only when the folder is the client's own (`RunningClient::Allowed`) and `Done.Restored > 0`, and it does so after `TfrmKAVBackupProgress::Restore` has run. The main form's only protection is holding the inbox save timer while the window is open. Everything else in the client can still write during the restore. A restore that went ahead but restored nothing, or stopped halfway, is reported as "nothing happened", so the client carries on over a changed account.

I want the caller to pass a callback that runs once the archive has passed its checks and before the first account file changes. `Restore` gets a matching hook and reports whether it went ahead. From that point the window closes whatever the outcome. The result becomes a four-way enum: None, Restored, NotRestored and Unfinished, so the client can word its closing message. I considered stopping the writers up front in `ShowBackupUtility`. That would kill the client even when the user cancels or the checks refuse the archive, which is why the callback waits for the checks. The callback is passed only for the client's own folder, never for a foreign one.

In the tests, `RestoreInsideTheClientIsReported` has to show that the callback runs exactly once and sees kavio.ini still as it was. `RestoreListsWhatItLeftOut` and the running-client test switch to comparing against the enum values. The restore-level tests should cover a refused archive telling nobody, and a negative answer from the hook stopping the restore.